The argument handling at the start of nvcheck's main repeats the same "is there a first argument" guard before each check for --help and --version. I want that dispatch simpler to read and extend, with exactly the same behaviour for every command line.

Right now main tests argc >= 2 and then compares argv[1] against "--help". The else-if repeats the same argc >= 2 guard before comparing against "--version". Any further leading option would need that guard copied again, and it is easy to drop it by mistake and read past argv. I'll read the first argument once into a local pointer. It gets argv[1] when argc is at least 2 and an empty string otherwise. Each branch then becomes a plain strcmp. I prefer this to wrapping both branches in an outer argc check, because that would split the else path that builds CheckOptions and add nesting.

The empty-string default matches neither option, so a run with no arguments still falls into the else branch as before. That also holds for the unusual argc of 0. A plain path operand as the first argument still goes to the checking path too. The usage and version_print calls stay the same, and nothing outside main should need touching. Tests should pin that --help sends usage to stdout and --version prints the version. They should also cover a run with no arguments and one with a file operand, checking that both still take the checking path with unchanged exit status.